The extras tests check that white text stays readable on every extra picture, name-entry field, result-screen score field and bonus counter. They do this by naming palette entry 255 as a bare number in each check. The rest of the project is moving to a single shared palette layout for the entries the game writes its text in. Right now these tests would not follow that layout if the white entry ever moved. I want them to refer to white the same way the game and the data tools do, so one definition of "white" governs everything.

Today this test file hard-codes 255 as "the colour the game writes numbers and names in". It appears in five places. The first is the check that an extra picture shown with its own palette has a near-white 255, with a failure message that literally says "255 white". The second is the name-entry contrast check. The third is the result-screen score-row contrast. The fourth is the assertion that 255 is not a target colour in the bonus scene. The fifth is the counter contrast on the bonus backgrounds. Elsewhere in the project the same entry is now drawn from `palette_plan::white`, in `gfx/palette_plan.h`. The UI data's `white`, `shadow`, `darkGrey` and the others are defined from it. So are the line editor's drawText calls, the text-colour test table and the kit's `isTextColour`. This file is the odd one out.

I considered using the data side's `data::ui::white` instead, since it is also a constant. But that one is itself only an alias of the palette plan. The tests are meant to check what the game draws, and the game draws with the plan's value, so I want the tests to depend on the plan directly. The other option was to leave the literal in place with a comment. That would stop failing exactly when a silent mismatch matters most, which is if the plan moves white and these tests keep checking 255.

The change itself is small. I include `gfx/palette_plan.h` and swap each 255 for `palette_plan::white`. The message in the per-picture check currently names the number ("255 white: …"). I reword it to just "white: …" so it does not go stale. The `isTargetColour(255)` assertion keeps its meaning under the new name: the counters' colour must not collide with the target colours. Colour 0 stays a literal in the black check here. The plan also has a `black`, but that check is about the palette's entry zero, and the line is not part of this change anyway.

The behaviour of the tests should be identical as long as the plan's white is 255. That is what the data header's layout comment still says ("255 white"). The thresholds stay the same: above 0.95 for the own-palette white, and a lightness gap above 0.5 for the dark fields. What the tests must keep pinning down is that whatever entry the plan calls white is bright on every standalone picture. It must also stand clearly above the average of the name field, the score rows and the bonus counters, and never be one of the target colours.